The AVX2 horizontal resampling pass loses speed on load pressure rather than arithmetic. Each shuffle mask and weight from the plan is read once for every two rows, so the plan loads roughly match the shuffle and multiply-add work. The compiler also tends to re-read those vectors from memory at each use, which undoes even that sharing. I want the pass to process more rows per plan read, so the load count per output pixel falls. The output must stay byte-identical for every row count, channel count and pair configuration, including odd rows left over at the end.

Right now HorizontalBlocksAvx2 walks destination blocks two at a time, which gives four output pixels. Inside that, it walks source rows in pairs. For each pair it calls PairSums2 twice, once for pixels 0–1 at offsets o[0], o[1] and once for pixels 2–3 at o[2], o[3] with the plan advanced by blockBytes. PairSums2 loads two 128-bit windows per row into one 256-bit register. For each pair step it loads a mask and weights from p and p + 32, then does shuffle, madd and add for both rows. The sums are then packed to bytes with packs/packus, reordered with the permutevar8x32 `order`, compacted, and stored as two 16-byte writes. A single row left over takes the existing one-row path.

Each mask/weights pair serves only two shuffles and two madds, so the loads keep pace with the arithmetic. Worse, the compiler folds the loads into the shuffle and madd as memory operands. That means each use re-reads the plan, and I get one load per instruction rather than one per step. Widening the row count only pays off if I also stop that folding.

I'll generalise PairSums2 into a template over Rows. It takes the `bases` pointer array plus the offsets and fills an array of sums, keeping per-row accumulators and pixel registers in small arrays that the compiler unrolls. The fold needs a stronger fix than hoisting the loads: an empty asm with "+x" constraints on mask and wts. That makes the compiler treat them as register values it can't rematerialise from memory, so they're loaded once and held across all Rows shuffles. I'd rather do this than hand-write separate four-row code, since the same template then serves Rows = 2 for the tail. Four rows puts 4 accumulators, 4 pixel registers and mask/wts in registers, plus the second call's results. That fits within 16 ymm registers without obvious spilling. Going to eight would not.

The pack/reorder/store logic moves into a StoreTwoRows helper, because the four-row loop needs it twice, for rows r, r+1 and r+2, r+3, and the two-row loop needs it once. It builds `compact` and `order` itself as constants the compiler can hoist. The three-channel caveat stays: each 16-byte store writes four spare bytes onto the next pixels, which get written afterwards, or into row padding. Since every store still targets only `at` in the two rows, ordering across rows doesn't matter. The `compact` and `compact2` setup in the caller is then partly redundant. `compact` is still used by the one-row tail. `compact2` and `order` go away there.

The loop structure becomes a four-row loop first, then the two-row loop for any remaining pair, then the existing single-row tail. That covers row counts 1 through 3 and every remainder mod 4. With Pairs > 0 the window loop runs once. With Pairs == 0 it iterates over `windows` and `pairs` at runtime as before. The plan pointer p advances identically for each call because it is passed by value.

Tests should compare output byte-for-byte against the previous path or a scalar reference across row counts 1 to 9, so that each of the 4/2/1 splits runs. They should cover both 3 and 4 channels, fixed and runtime pair counts, and odd destination widths where the block tail runs. They should also check that the three-channel spill never writes past the row padding on the last block.